The main application window is centred on its screen with a plain calculation. It ignores the title bar and borders, so the framed window ends up off-centre. It also always uses the primary screen rather than the screen the window is on. A window larger than the available area can hang off the screen edges or under a panel. The window should open centred on its own screen with its frame counted. A window too large to fit should be maximized, the same way the existing screen-fitting already handles oversized windows.

Today TSDIAppForm::FormShow moves itself to the primary screen's available centre minus rect().center(). That is the client rectangle only, so the frame's margins shift the whole window down and right. Nothing limits a window that is bigger than the area. The screen-fit helpers already know how to handle this. windowFrameMargins gives the frame, and placeOnScreen takes a frame rectangle and the available area and returns a ScreenPlace with a frame and a maximized flag. fitToScreen acts on that result, maximizing inline by resizing to the inner size, moving to the frame's top-left and adding Qt::WindowMaximized.

I want a centreOnScreen next to fitToScreen. It leaves maximized or full-screen windows alone and returns if there is no screen. It uses window.screen() rather than the primary screen. It builds a frame from the window size grown by the margins, centres that frame on the available area, and passes it through placeOnScreen so the oversized case behaves exactly like fitToScreen. The maximize steps should not be duplicated, so I pull them into a local maximizeWithin used by both callers. The comment about returning from maximized travels with it. In the normal case I call setGeometry with the frame minus margins, because setGeometry takes the inner rectangle and the window manager adds the frame around it. Moving by the frame corner, as fitToScreen does, would only place the position. The header gets a declaration and comment, and FormShow calls platform::centreOnScreen and no longer needs the QScreen include.

A test should pin down three things. A normal window's frame centre equals the available centre. A window larger than the area ends up maximized. A window that is already maximized is left untouched.